The page tools panel under the link table does too little. With a page selected in the tree, I can't see or edit its settings in one place: address, scanning, cookie, browser, depth, log, title, keywords and update. I also can't lock or unlock a page or a whole site, or delete one. Deleting a page should keep its links in the archive (the read ones, all of them, or those older than a number of days), and a deleted site must not come back on the next refresh. After a change is saved, the panel should show the saved state, but only if that page is still selected.

Today `loadTools(pageId)` only fills the panel below the link table. The window remembers the selection as `currentDomenId` and `currentPageId` and owns the `sites` list. Writes go through the queue started by `startWriteQueue`. Nothing checks whether the selected page still exists in the model, and nothing redraws the panel once its statements have run. Every new command (lock, unlock, delete, panel edits) needs the selected page or tree item, and a refresh can drop the page from its site. So I want two lookups that return null in that case instead of trusting the stored ids. I also want `loadTools` to make the page the selected one, so the panel and the selection can't drift apart.

For deletion I split the work three ways. The first piece queues, as one group, the copy of a page's links into `arhive` and their removal from `link`. The action codes are -1 for read links, -2 for all, a positive number of days, and 0 for nothing. The second piece takes a page out of the tree and the model, queues the archiving of its links and bans its config. It reports whether the site has no page left, so the caller can decide about the site. The third piece marks a site deleted and bans every config of its host. I keep the site in `sites` rather than freeing it, because otherwise the next refresh would add it again. Lock and unlock share one helper keyed on the scanned flag. I number the panel rows with an enum so code and tests can refer to them by position.

Redrawing after a write uses one pending page id, where -1 means none. When the batch finishes I refill the panel only if that page is still selected, so a later click is never overwritten. The other files add an `updatingWait` setting and a default markup program in the companions folder, probably for the update and browser rows; I still need to check how those rows use them. Tests should pin down these cases: the lookups return null once a site drops the page, deleting the last page reports true, a deleted site stays deleted across a refresh, and no refill happens after the selection changes.